When flushing a batch of staged copies fails, the whole batch is thrown away and the report names the batch's first entry. That happens even when the entries before the failing one were flushed fine. The entries before the failing one should stay copied, as they do when a commit fails. The report should name the entry that actually failed and say that it failed while flushing, so users can find the real culprit.

Today `Win32Platform::FlushStaged` walks `staged_` in order and stops at the first temp file it cannot open or flush, but it only returns an error. The pass's `Commit` then sees the failure with nothing committed. It discards from index 0 and reports `staged_.front().entry`, so an unrelated entry is blamed and good work is thrown away. I'll give `FlushStaged` an out parameter for the failing `StageId`. Here the loop index is the id, because ids are positions in `staged_`. `Commit` can then map the id back to a position, commit everything before it, sync those, and report the failing entry with a flush step. A commit failure inside that shorter range still wins and names its own entry.

I'm also moving the "is this source a pending destination" question into the host, in place of `PathKey` and the pass's own `keys_` set. The host already knows which staged copies are still pending. On Win32 that is probably the ones whose `temp` is non-empty, which I'd want to confirm against commit and discard. The fake has to track committed and discarded ids to give the same answer, and it needs a way to make one destination's flush fail. Tests should pin down three things. A flush failure on a middle entry keeps the earlier ones copied and discards it and the rest. The report names that entry at the flush step. `Stages` no longer matches a destination once it has been committed.